When a user starts the program with video links as arguments, nothing happens with them today. The links are treated as arguments that change nothing, both on a first start and when a later start hands over to the program already running. The wanted behaviour is that any argument that is a link of a known kind gets downloaded as if it had been typed in and the Download button pressed, queued when the queue is on. This should work on the first start and when the links are handed to the running program. Texts that are not links should still be ignored.

Today the command-line parser sorts window-mode arguments that are neither the program's own options nor Qt's into `ignored`, and they go no further. When a second start finds a running instance, it hands over and ends. As far as I can tell, the request it sends only says whether to show the window or stay in the tray. So a link passed on the command line is lost on either path, and that is the whole cause.

I want the window to decide what counts as a link, not the parser. The window already owns `Check_is_link` and its pattern file, and `Download_or_queue` already respects the queue setting. So I add a `Take_links` that runs over candidate texts, downloads the ones that match with the current save name, and returns the rest. A text starting with '-' is never a link. A broken pattern file throws, and I catch that and treat the text as no link, because that error is already reported when a link is typed. The hand-over request grows into lines: "show" or "tray" first, then one candidate per line. A candidate containing a line break must be dropped rather than split into two links. An empty request must parse as not-show. Those rules belong in a unit test of `handOverRequest` and `parseHandOverRequest`. The running side then has to feed the parsed links to `Take_links`, and the first start has to feed its own ignored arguments to it as well. Both of those still need wiring in the main and hand-over code.

For the process-level test, I don't want a real network. I put a fake wget script in a fresh directory that appends every argument to a file next to itself, and I point the settings' "wget binary" at it. The first start gets `--tray` plus one rutube flv link. I wait until it catches SIGTERM and then poll until the fake tool has seen that link. A second start passes another link and "not-a-link". It must exit 0, the second link must reach the tool, and "not-a-link" must never appear. Then I SIGTERM the first process and expect a clean exit with code 0.

Polling needs a small `waitUntil` helper with a timeout, so the test file includes `wait_until.h`. I give each wait 20000 ms, in line with the existing process tests.